Each test suite has its own copy of the loop that reads the README's keyboard table: the set-window test for "Solve together", the solve test for "Solve", and the plot keys. When the table format changes, every copy has to be fixed separately. One shared reader in the test helpers should serve them all.

In this test class a private static readmeRows(where) opens README_FILE and splits each line on "|". It skips lines with fewer than 4 cells. A non-empty first cell switches "inside" on or off depending on whether it equals where. While inside, it collects the trimmed second cell. The solve test's readmeSolveRows and the plot's readmePlotKeys do the same reading with the section name hard-coded, and readmePlotKeys also splits each row into keys, so the three copies can drift apart. I'll move one version, readmeKeyRows(where), into the shared helpers next to titles, and declare it in the helper header with a comment on the table layout: later rows of a part leave the first cell empty.

The key-check here just swaps to the shared call. The "; " split and skipping "Tab:" parts stay local, because callers handle rows differently. The existing tests that every README key works are what should pin this down, and they still need to pass. An unreadable README still gives an empty list, which the Tab test's QVERIFY catches.